A transfer list line can contain a control character, such as a NUL or an escape. A NUL can cut the option string short, so a line meant as a receive may run as a send of the file. Such lines should be refused with a wrong-parameter result before the engine ever sees them. Cycle lines need the same treatment.

Right now `processList` skips only lines that trim to empty. Every other line goes through `splitter.Rezanje_vrstice_podrobno` on ';' and its file and options are handed to the transfer. If a line holds a NUL, the option string can end early, so " +R" can drop off a receive line and the file is sent instead. An escape or another control byte also reaches the engine and the log unchecked. I could strip the control characters and carry on, but that guesses what the line meant. Refusing only the bad line and moving to the next one keeps the rest of the list working.

So after the blank-line check, I refuse any line that `holdsControlCharacter` reports. I report it through `m_messages.PrikazRETgreske` with the engine's own wrong-parameter code, 7, so it reads like any other bad option. The shown copy of the line has every character below 0x20 and 0x7f replaced by '?', so the message never writes a NUL into the log.

Cycle lines probably take a separate path and still need a look; their expected refusal text differs. Tests should cover a NUL and an escape in a receive list, and a NUL in a cycle receive line. Each should check for the refusal text, no success message, no NUL in the log, no file copied to the terminal, and no "rx" on the simulator.